Amounts are written in the shortest form that reads back, so 100000 goes out as "1e+05", and the import then refuses the file it was just given. Amounts should always be written as plain decimals to the cent, and should read back to the same value. An older ledger's amount below the cent should go out rounded to the cent. The import should also accept only what the amount box accepts. That means at most two decimals, where extra trailing zeros such as "12.500" are fine, and nothing too large to keep to the cent. Each refusal should carry a clear message.

Today FormatAmount calls std::to_chars with no format, which gives the shortest text that round-trips. For round numbers like 100000 or 1e12 that text is an exponent, and ParseAmount rejects exponents as malformed. So an exported ledger cannot be imported back. The same shortest form also writes 1.0/3 as sixteen threes, which the amount box could never have produced.

I will add a FormatCents that uses to_chars in fixed notation with precision 2. It turns "-0.00" into "0.00". Its buffer must hold fixed notation of the largest double, so I make it 400 bytes. FormatAmount will build on it and strip trailing zeros and a bare point, so stored amounts stay as compact as before ("12", "0.1") without ever using an exponent. I could use fixed notation with no precision, but that still spells out 0.3333… and sub-cent noise. Writing to the cent matches what a user can type, and an old sub-cent value simply rounds: -0.001 becomes "0". The import preview should show FormatCents for good lines and also for bad lines whose amount still reads.

On the reading side, ParseAmount will count the decimals. If any digit past the second is not zero, it returns "金额最多两位小数". This check comes before the conversion and the zero check, so "0.005" gets the decimals message. After conversion, anything whose absolute value is above kMaxAmount returns "金额太大". I still need to confirm that the constant sits just below 10000000000000. The tests expect 9999999999999.99 to pass and 10000000000000 to fail. Large values of either sign that are still finite, like 1e23, should also get "金额太大" and not "金额超出范围".

The tests pin down three things. First, the exact written text and a bit-exact round trip for a table of amounts, including 100000, 300000, 1e6, 1e12, 0.01, 120000.5 and 9999999999999.99. Second, rounding to the cent for 1.0/3 and -0.001, and FormatCents padding 8 and 23.5 to two decimals. Third, the new refusals in the amount-text table: "0.005" and "12.345" are refused, "12.500" is accepted as 12.5, and the too-large cases at the bound and far beyond it, positive and negative, are refused.